The per-user settings profile class sits in the `fw` framework namespace next to the application and window classes, even though it is only a thin registry-backed store of named values. Code that merely reads or writes settings, such as the main frame, the tray icon, the options and scheduler code, and the tests, ends up tied to the framework namespace just to name that type. The profile should live in its own settings-storage namespace so that its consumers refer to it there. The app object should keep exposing it unchanged, and behaviour must stay the same.

Today `CMainFrame::Settings()` returns a `const fw::CProfile*` taken from `fw::GetApp()->Profile()`. Every place in the frame that touches settings names that type: `RestorePlacement` and `SavePlacement` with the "WP" binary blob, `RefreshTrayIcon`, and `OnClose` with "ConfirmExit" and "MinimizeOnExit". The class is moving into `store`, so every spelling of `fw::CProfile` has to become `store::CProfile`. The logic around these calls stays exactly as it is: the null checks, the defaults of 1 for both exit settings, and the size check on the placement bytes.

I could leave a using-alias in `fw` so that nothing else needs editing. But that keeps the very coupling the move is meant to remove, and it hides which code depends on the store. So I rename the type at each use. The header's forward declaration moves from `namespace fw` to `namespace store`. If a stale `fw` forward declaration stayed anywhere, it would declare an unrelated incomplete type and cause confusing mismatches. So the forward declarations in the frame header, the tray icon header and the scheduled-task header all have to change together.

Outside the frame, `CWinApp::Profile()` and its member now spell out `store::CProfile`, because they sit inside `fw`. The same rename runs through `CTrayIcon::Refresh` and `m_pSettings`, `AppEnvironment::profile`, `ReadOptionsSettings`, `CShellIntegration`, `CSchedulerAppTasks`, `ScheduledTaskProduct`, the gallery's `ShowOptions`, and the test fixtures. The class definition itself probably needs a look to make sure it is declared in `store`. No new tests are needed, because the existing profile-backed tests should simply compile and pass against the renamed type.